The second half of the read-only test in WriteFileAtomically is meant to prove that a file the running user truly cannot write is never replaced. Run as an ordinary user, though, it first makes the file writable to that user. The test should cover a really closed file for both root and non-root runs.

Right now, after checking that a read-only target is refused with a "read-only" message and keeps its "old" contents, the test calls chmod(target, 0644) for every user. It chowns the file to root only when geteuid() is 0. For root that is fine: the file belongs to root with mode 0644, and the check then runs as another user, to whom the file is closed. For a non-root run, though, the file still belongs to the test user, and 0644 gives that owner write permission. The file we meant to keep closed is open again, so that branch no longer tests what the comment says.

The fix is to do the chmod to 0644 only inside the root branch, right after the chown. Root needs it because root ignores permission bits, so the check has to run as another user anyway. A non-root run keeps the read-only mode it already has and stays closed to its owner. The directory is still opened with 0777 as before. The comment should say that root runs the check as another user, and the EXPECT_EXIT check should still find the contents unchanged in both cases.